The existing test that sets `rt_control.stopping` while a thread sits in an untimed `rt_sleep` assumes the sleeper always parks and never returns. There is a real race, though. If the flag is set after the sleeper's statement check but before the sleep tests the flag itself, the sleep returns, and the parking happens at the caller's next check. In that case the test can fail even though the runtime behaves correctly. The test should accept either correct outcome. A separate, deterministic test should still pin down the case where the sleep itself parks the sleeper.

The current test waits until the sleeper has slept at least five times, sets `stopping`, and then waits for bit 0 of `rt_control.parked`. After that it requires `done` to be false. That last expectation assumes the flag is always seen at the statement check inside the sleep. If the store lands in the gap between that check and the sleep's own test of the flag, `rt_sleep` returns, and the lambda sets `done` before any park happens. So the test is timing-dependent. I'll rename the test to say the shutdown ends the sleep. Before setting the flag I'll check that `done` is still false, then wait for either `done` or the parked bit. Both outcomes are legitimate.

Loosening that test leaves the parking path without a deterministic check. I'll add a test that sets `stopping` before the sleeper even starts, so the check is guaranteed to see it. The test also sets `key_wake` to 1, standing in for a key pressed before the sleep. Once the thread parks, `done` must be false and `key_wake` must be 0. That proves the thread parked inside the sleep, after the sleep cleared the key flag, and not earlier. I'm inferring that ordering from the sleep's design, and I should confirm it against `rt_sleep` before relying on it.